The message reader has two layout paths, one for iOS 4–5 and one for iOS 6 onward, and they have drifted into copies of each other. Each takes a long list of loose parameters. Each defines its own progress-point helper and loads the address book in its own way. Adding anything to a read means touching every signature, and the two paths can quietly stop agreeing on progress or contact-name handling. I want them to share one description of a read and one way of doing these common steps, with no change in what users see. A few nearby lines also need reflowing to the formatter's width.

Today `ReadAddressLayout` and `ReadHandleLayout` each take six arguments: the parser, a `ContactsSource` holding the address book path and the iOS 12 flag, the `ProgressContext`, the `SpooledMessages` sink, and two out-parameters, `largestRowId` and `contactsStatus`. Both open with the same `tableDone` lambda, which reports `progress.base + progress.span / k`. Both build a `ContactNames` and assign `names.Load(contacts.path, contacts.iosTwelveOrLater)` to `contactsStatus`. `ReadMessages` declares the spool and the status locally and passes everything through. At the end it reports `progress.base + progress.span` directly, which is the same formula with k equal to 1, written a third way.

The root problem is that one read's state is spread across parameters and locals. The shared steps can't live anywhere common, so they get copied. I'll gather that state into one aggregate that both layouts take by reference. It will hold references to the parser and progress, the contacts path and flag, the spool, the largest row id and the contacts status. It will also get two members. One reports a progress point for a given k. The other loads the address book, records the open error, and returns the names. I'll move the comment explaining that messages are still listed without names onto that loader, so it isn't tied to one layout. The final report in `ReadMessages` will use the same point helper with k of 1. That yields the identical value, so the formula exists in one place.

There were other options. I could keep the free functions and just add a shared free helper for progress. That would still leave six-argument signatures and two out-parameters threaded by hand, which is the part that makes extending a read awkward. Making the readers full classes would be heavier than the code needs. A plain struct with designated initializers keeps the call site readable and leaves the spool and status at their defaults.

The out-parameter needs care. Both layouts used to write `largestRowId` through a reference. In the address layout that happens only after the message table is read, so an early cancel left the caller's value untouched. To keep that, I'll seed the struct's field from the caller's `largestRowId`. After the layout returns, and before the error check, I'll copy it back. Cancel paths before the message table is read then leave the caller with exactly what it had before. A local `TableProgress` called `reading` would now clash with the parameter, so I'll rename it `table` in both functions. The order of progress points and the place where contacts load in each layout stay the same. The address layout loads them after thread filing. The handle layout loads them between points 3 and 2, before streaming the message table.

While I'm here, the `lower_bound` line in `AttachmentNames::Name` and the comment alignment on `firstOf_` get reflowed. The same formatter pass probably touches neighbouring files, such as the `std::unique` call in `ChatLinks::Seal` and the completeness expression in `KeysOf`. Those are layout-only changes.

A test should pin down that both layouts report the same sequence of progress values as before, ending at base plus span. Cancelling at any point should return the cancel status and leave `largestRowId` at its seeded value if the table was never read. A missing or unreadable address book should still list the messages without names and pass its error to `finish`. On success, the largest row id should reach the caller for both layouts.